Company files have no tables of their own for recipes or price lists. Today the invoice screen's price-list rate lookup probes whatever price_list_rates table happens to exist and guesses its column names. Stock items cannot carry a recipe of components, and price lists cannot be saved in the company file. We want both kept in the company schema. Recipes should be versioned, so that a past production still names what it consumed. Price lists should be whole, per level and applicable date, with rates and discounts held exactly as typed. The invoice rate should then come from that stored data.

The company schema is a list of numbered migrations. The last one, 8, adds the closed flag to trade_documents. Nothing in it creates recipe or price-list tables. Meanwhile priceListRate in the vouchers store reads price_list_rates through pragma_table_info and firstPresent. It accepts price_level or level_name, rupee or paise rates, and several discount names, and it gives up when the table is missing. The ledger-use check also queries a price_lists.ledger_id that the schema never creates. All of this exists because no table was ever defined, so I add migration 9 and let the readers rely on real columns.

For recipes I want history without rewriting. Each save inserts a new boms row with a rising version, unique per item, and clears is_current on the previous one. A partial unique index on item_id where is_current = 1 makes "exactly one current version" a constraint rather than a convention. Components hang off bom_id by position in a WITHOUT ROWID table, with quantities in millionths and a check that they are above zero. I add an index by component item_id so that "where is this item used" stays cheap, which deleting an item will probably need to check. A price list is one row per level and applicable date, unique together, with the level collated NOCASE to match how levels are compared. Its rates sit in price_list_rates keyed by list and item. rate_micro must be at least zero, and discount_micro must lie between 0 and 100000000, meaning 0 to 100 percent in millionths. Integers in millionths avoid the REAL rounding the old probe accepted.

Other changes follow from this. The probing priceListRate and its helpers go, and a dedicated price-list store with a micro-valued rate takes their place. itemRate should use the invoice date, or today when none is sent, and fall back to the level named on the party's ledger. The ledger-use check on price_lists.ledger_id has to be dropped, because the new table has no such column.

Tests should save two Wholesale lists, dated 2024-04-01 and 2099-01-01, through the save endpoint. The rate should resolve to 90 with a discount of 2, showing that the later list is not yet in force. Tests should also show that a second current recipe for one item is refused.